A re-sort lists every folder of the sorted tree to plan its moves. Then the pass lists each target folder a second time, only to look for leftovers such as temporary copies or run locks from a run that died. On a network share every listing is slow, so a large tree pays twice. The pass should skip that second look in a folder the re-sort has just listed and found clean. It should still look again wherever a leftover did turn up.

Today `Listed::Add` returns at once for any name that starts with a dot. That covers temporary copies, run locks and the system's own hidden files, and nothing is recorded about them. So after the re-sort's walk nobody knows whether a folder held a leftover. In `Pass::PrepareFolder` the pass calls `RemoveLeftovers` on every folder it did not make itself, and that means another listing per target. I want the walk to note, per folder, whether it saw a hidden non-directory whose name matches `IsTemporaryCopyName` or `IsRunLockName`. `IsTemporaryCopyName` needs the file system, so `Add` has to take `system_` as a parameter. Both call sites need it: the normal listing and the rare pass over unsure entries that looks up kinds with `StatusOf`.

Once a folder's listing is done, if no leftover was seen, I insert its path into a new `plan_.withoutLeftovers` set. `Resort` copies that set into the `PassRequest`. `PrepareFolder` then skips `RemoveLeftovers` for folders that are in it or that it made itself. I would rather pass this negative knowledge (folders known to be clean) than a set of dirty folders. That way any folder the walk never saw, or could not read, keeps the old behaviour and is checked as before. The path has to match the form the pass uses for its folders; I still need to check that the trailing separator agrees.

Hidden directories never count as leftovers. A folder that holds a stray copy still gets listed again, and the pass decides there what to remove. On a share, that decision apparently keeps it, because another machine may be writing the file. The test should put one partial copy under `/sorted/Books` and count `List` calls per folder. Folders under `/sorted/Books` should be listed twice and every other folder once. The copy must survive exactly when the tree is remote. All 14 moves must still happen without failures.